When `record --stream` is piped to a reader that falls behind, or when the terminal is held with Ctrl+S, the recording command blocks on its own output writes. A stalled consumer should never hold up the recording or its save. Samples the stream cannot deliver in time should be dropped instead, and a message at the end should say how many were left out.

Right now `writeStream` calls fwrite and fflush on stdout once per sample, from the command's own polling loop. If the reader stops reading, the pipe fills and that loop blocks, so the recording stalls with it. The same thing happens on standard error whenever the terminal is held. The present code only treats a failed write, such as EPIPE from a reader that has gone away, as the end of the stream. I want the stream written by a thread of its own from a bounded `OutputQueue` of 4096 lines, which is 80 s of a 20 ms recording. When the queue is full, samples are dropped rather than waited for. `LiveOutput` keeps the queue in a unique_ptr and counts the samples it hands over in `streamed_`.

A new `endStream(grace)` runs once the recording is saved. It gives the reader a grace period to drain what is queued. It then reports on standard error "N of M samples were left out" if the queue dropped any. The closed-pipe message moves into `noteClosedStream`, which fires only once whether the closure shows up while streaming or at the end. Messages go through the window's `writeLine` so they land correctly relative to the progress line, and the window gets queued output too. Tests should cover three cases: a stalled reader does not block `poll`, the drop count is correct, and a closed reader produces exactly one notice.